The test for a clip whose name is already taken passes for the wrong reason. It reads the server log once and only checks that the two file names appear somewhere in the new part. It should instead require the exact entry saying the name could not be given and the recording is kept under the new name. Because that entry is written after the move it reports, the check must wait for it, or the test can fail intermittently.

At present the test keeps the log text from before the clip arrives. It reads the log again right after checking the clip's bytes and the folder listing. It cuts off everything up to where the old text stood, minus 12 characters, because the log's closing tag is rewritten after every entry. Then it looks for "same.wmv" and "same (2).wmv" on their own. That check is weak. Both names could come from other entries, such as the ordinary move message, so it never proves the conflict was reported. It is also racy. The entry is probably written after the file lands in the folder, so a single read can come too early.

I will move the slicing into a helper, ServerLogSince. Next to it goes WaitForLogEntry, which polls every 50 ms up to a timeout, 15000 ms by default, the same as WaitForFile. I am not adding a fixed sleep, because that would slow every run and still could be too short on a slow machine. The assertion will look for the whole sentence "Clip name: same.wmv could not be given; the recording is kept as same (2).wmv". On failure it will print the new part of the log. The 12-character margin keeps the slice from starting inside the old closing tag, and short logs start at 0. Any other test that slices the log this way could also use the helper, but that still needs a look.